The plotting benchmarks report point counts that cannot be trusted. The whole-range replot benchmark hard-codes one million as its point count, whatever the plot holds. The zoomed-in replot reports no count at all. The benchmark that loads a million points into a fresh plot reports nothing about how many points actually arrived. So a reader of the results cannot tell whether a timing covers a million points, a few, or none, or how many of them the view actually draws. Every plotting benchmark should report the points held and, where it applies, the points within the visible x range, both measured from the plot itself.

Right now BM_ReplotWholeRange sets its "points" counter to the literal 1'000'000 and never looks at the graphs. If fill or SeriesPlotter drops, thins or duplicates data, the number stays the same while the timing changes, and the mismatch goes unnoticed. BM_ReplotZoomedIn narrows the x axis to the 0.45–0.55 slice of the full range but reports nothing, so its time cannot be set against the amount of data it actually draws. BM_TakeAMillionPoints passes the graph size to DoNotOptimize and then throws it away.

I'll give the Plot fixture two helpers. One adds up data()->size() over every graph, and both benchmarks call it because they build the same fixture. The other counts, per graph, how many points fall inside xAxis->range(). It uses findBegin and findEnd on the data container with expandedRange false, so the count is the span between the iterators and nothing is scanned linearly. Both use a size_t accumulator and convert to double at the end, since counters take doubles. The second helper must read the range after fitAll or setRange has been applied. The counters are set after the timing loop, so any cost of these helpers stays out of the measured time. For the take benchmark I keep the size of the last iteration in a local that I pass to DoNotOptimize, which still keeps the call from being optimised away, and then report it as "points".

Edge cases: with four series each graph holds a quarter of the points, so the helpers must add across all graphs and not read graph(0) alone. findBegin/findEnd with expandedRange false should leave out points just outside the range. An empty graph should count zero, though that needs a check. A useful check: for the whole-range run, points_in_view equals points; for the zoomed run it is roughly a tenth. That would also confirm that fitAll really covers every point.